The stopped-player test and the game-under-faults test each carry their own identical copy of a small helper. The helper notes which controls of a window become disabled and whether any modal window appears. Keeping two copies means a fix or change to one can silently miss the other. Both tests should use one shared helper from the common test support code. What each test checks must stay the same.

Right now this test file defines a Watcher class in its anonymous namespace. Its constructor installs itself as an application-wide event filter and its destructor removes it. On every event it records the object name of any widget in the watched window that gets an EnabledChange while disabled. It also bumps a modal counter whenever QApplication::activeModalWidget() is non-null. The fault test has a byte-for-byte duplicate of this class. Moving it into TestSupport as HoldUpWatcher keeps the same public members, disabled and modal. The test bodies that read them therefore keep working, and only the construction site changes to TestSupport::HoldUpWatcher. The anonymous namespace here then holds only the Addresses list.

I keep the behaviour exactly as it is. The filter still returns false so nothing is swallowed, and the modal count still ticks per event rather than per dialog. Changing either would change what the existing assertions mean. The shared header needs the declaration with Q_OBJECT-free QObject subclassing, as before. The support source needs the definitions and QApplication. I should check that this file still gets whatever includes it relied on only for the local class. The tests themselves pin down the behaviour: if both still pass unchanged, the move was faithful.